Today the offline queue of high-score submissions silently drops any line it cannot parse. The next save then overwrites the file, so those scores are lost for good. The queue also has no size limit, accepts any score whatever a level can actually produce, and is written with default permissions.

I want a damaged file preserved as it was, with its readable scores still used. I want impossible scores treated as damage. The queue should be capped, with older overflow kept on disk instead of discarded, and the files should be readable only by their owner.

Right now the parser loops over lines and quietly skips any line that fails a check: wrong field count, bad submission hex, bad profile digits, bad online id, unknown table, unparsable score, or an over-long or non-hex name. `LoadPendingScores` reads the whole file through `platform::ReadFile` with a 16 MiB cap and returns an empty list when that fails. The caller cannot tell a clean file from a damaged one. It cannot tell a missing file from an unreadable one either. Since the service rewrites the file from its in-memory list, every skipped line disappears on the next save. Nothing also stops an absurd score value that no level can produce.

I will keep the per-line checks but move them into one line parser, so that both the text parser and the file reader use it. Lines above a fixed length will count as bad rather than being parsed. The parser also gets a `score_limits.h` plausibility check on the score. `ParsePendingScores` will take an optional counter of bad lines, skipping empty lines silently, so existing callers keep their signature.

For files I will add a read result that carries the scores, the bad-line count and an unreadable flag. It counts as whole only when both the count and the flag are clear. A missing file is whole and empty, while one that exists but cannot be opened is unreadable. Reading goes line by line so a long file is not held twice in memory. `LoadPendingScores` keeps its contract, empty when unreadable.

When a read is not whole, the worker renames the file aside with a timestamped suffix, adding "-2", "-3" on collision. It renames rather than copies, so the original bytes are untouched, and if the rename fails the service must never write that path. The cap of 500 moves the oldest entries into an append-only archive that is flushed and never sent. The service probably needs rework so that load and save happen on the worker, outside the main mutex.

Tests should check that a bad line or an impossible score marks the file not whole while the other scores survive, and that empty lines are ignored. They should also cover a missing file versus an unreadable one, name collisions when setting a file aside, archive appends, and owner-only permissions.